The engine can save the held image as PNG, but it cannot yet open a PNG file the same way. Loading one should go through the normal image load path. It should report the type as PNG, with description "PNG", correct width, height and alpha flag, and pixels identical to the image that was saved. A damaged PNG must make the load fail and leave the engine reset to an unknown type. The image library should also accept PNG from a file and from an in-memory array, and keep the original bytes when asked to.

Today the engine's PNG support only goes outward. The existing test loads a small device bitmap and saves it with SaveImageAs and IS_PNG, and that works. The PNG parser, cPNGparser, already has its own tests against libpng across colour types, depths, interlacing and transparency. What still needs a look is whether the engine's LoadImage, and the c32bppDIB loaders LoadPicture_File and LoadPicture_Stream, actually offer PNG input to that parser. Until they do, a round trip through a PNG file cannot be checked from the outside.

I want PNG to join the same reader chain the other formats go through, rather than becoming a special case inside the engine. If the engine leans on the library's load, one path serves ZorixImgEngine::LoadImage and both c32bppDIB entry points. It also sets the type tags, IL_PNG on the engine side and IMAGE_PNG on the library side. The stream path takes a flag to keep the original bytes, and GetOrginalFormat should then hand back exactly the array that was passed in, so PNG must honour that like the other formats do.

The main edge case is failure. The parser's tests say bad input "answers true with an empty host", so a plain true from the parser does not mean an image was decoded. The engine must treat an empty result as a failed load. LoadImage then returns false and ImageType reports IL_UNKNOWN, not a stale IL_PNG or the previous image. I also have to make sure a failed load on an engine that already holds an image resets it rather than keeping the old one. That is why the new test reuses the engine that just loaded a good PNG before feeding it the bad file.

For the damaged file I flip a byte twenty from the end of a file written by our own writer. The file ends with the 12-byte IEND chunk, so that offset falls in the tail of the last IDAT, in its data or its CRC. Either way the load has to fail. While I'm in this test file I also wrap the long write call in WriteDeviceBitmap. The neighbouring PNG test files get the same line-length tidying, which changes no behaviour.

The tests should pin these points down. After saving the 3×2 device bitmap as PNG, a fresh engine loads it and reports IL_PNG and "PNG". Its width is 3, its height is 2, and its alpha flag matches the source engine's. Its pixel bytes match, over ByteCount, the buffer held after saving. On the library side, loading the same PNG from the file and from the array gives identical bits, the file load reports IMAGE_PNG, and the array load with keep-original set returns the input bytes unchanged.